With vkeep set, a set that has one top keeps that top's states 1..vkeep with every coupling. A set with two or three tops, though, gets only vkeep basis rows, and row i puts every top in state i, so mixed products like |1>|2> never appear. The fix should give such sets the product torsional states whose excitation energy lies within the cut-off, lowest first. That choice should stay fixed for the whole run, and any truncation to a block's capacity should be reported.

Right now keepStatesCompletely sets blk.nvv to the vkeep count, and setUpBasis builds row i with v[t] = i for every top t ≤ ntop. For one top that is right. For several tops it is only the diagonal of the product space. couplingMasks also returns early for complete blocks with every mask set to 1. So tops whose other tops sit in different states would still be coupled. What I need is a per-set list of product states that lasts the whole run. It goes in RunState as kept[B], a KeptProducts holding the vkeep it was made for, the count n (at most DIMVKEEP), a truncated flag, and v[i][t]. BlockState gets a product[i][t] table so the basis and masks can read it.

I keep the list in RunState rather than recomputing it each sweep, so the basis stays stable across fit passes. It is chosen once from the set's first torsional tables at K = 0. The cut-off is the smallest excitation of state vkeep over the tops. The states field lets the sweep tell whether the list is still valid for the current vkeep. The list also has to be copied into shifted sweeps. Matching on states also covers the case where vkeep changes while convergeKeptStates steps it up. A truncated list should stop that stepping, since no bigger block is possible.

Tests should pin down several things:
- the products for two and three tops come in energy order, with ties kept in enumeration order;
- the masks zero out pairs that differ in another top;
- truncation beyond DIMVKEEP is reported and counted as a problem;
- sets with one top are unchanged.